The frequency, degree-hour and degree-day statistics pages lack header labels like the ones the hourly-value pages already get. The frequency page must name the chosen extrapolation in its data type, and show the locality's altitude when the data were moved to it. The degree pages show the plain source type and the data's own altitude. Both give the pressure with 6 significant digits and the configured decimal separator. The statistics pages also need a hint telling the user that the save button writes their data to a text file.

The header already has label builders for the hourly-value and station hourly-value pages. These take only the state and a decimal separator. The frequency labels need more than that: the data source, the extrapolation choice (0 "Estación meteo" through 3 "Isla térm.+dif.cota") and the locality's altitude. So I group these with the separator in one settings struct, PageLabelSettings, with defaults of Aemet, choice 0, altitude 0 and '.'. That keeps both new signatures short and alike. I also add the save-file hint string as a constant so the pages share one text.

In the implementation I build both pages on stationOrCityLabels with 6 digits. The frequency page then replaces dataType with dataTypeLabel for the choice. Only when the source is Aemet and the choice is 1 or 3 does it rebuild the altitude/pressure line from the locality altitude and state.pt. Tests should pin down that line for choices 1 and 3 and for a non-Aemet source. They should also check that choices 0 and 2 keep the station altitude, that the separator is applied, and that the degree labels match the plain station/city labels.